The document file format only keeps the single link of placed content, so other links are lost on save and reload. Links created through the link utilities on any page item, or a second link on a placed frame, do not survive. Placed images also forget their "use the embedded profile" colour setting. The reader should accept a list of extra links on any item (group, plain item or placed content), each in the same shape as the placed file's link. It should also accept an embedded profile name on images. Saved documents then round-trip the same way links and colour management do in memory.

Today the reader handles links in only one place: the content path. There, an optional "link" object is parsed into a call to doc_->createLink with the recorded uid and resourceUID. Its size and modified stamp override the resource's current stamp. An embedded flag requires base64 "data", a non-embedded link with data is rejected, and then resource->restore is called. Group and ordinary item readers know nothing about links. Their key lists in expectObject do not mention any, so a file carrying extra links fails validation. Meanwhile the document model now lets any page item hold further links beside the placed file's, and PlacedContent gains an embeddedProfile. The writer emits both, and the reader has to read them back.

I'll lift the body of that link block into a member, link(node, object, path), unchanged in behaviour. Content then calls it with the path it already resolved from "link". A second member, furtherLinks(node, object), walks an optional "links" array. For each entry it checks the same key set (uid, resourceUID, path, size, modified, embedded, data), rejects an empty path, and resolves a relative path against baseFolder_ with lexically_normal. Absolute paths, meaning those starting with '/', are left as-is. Then it delegates to link. Sharing the code keeps the stamp, embedded-data and duplicate-uid rules identical between the primary link and further ones. That matters because the writer now produces both through one linkJson. I could have made further links a variant of the content "link" key, but an array keyed "links" on every item kind matches what the writer emits.

I need to call furtherLinks after the group's children are read, after a generic item's attributes, and at the end of content. The end of content is important. Content first creates the placed file's link, and the model says the first link of placed content is the placed file's. So further links must be created after it, or linkUID would be wrong. "links" joins the common item key list and the content key list. "embeddedProfile" joins the content list too.

For the embedded profile, I'll fail if the content kind is not kImageItem, and fail on an empty name. Then I call setEmbeddedProfile. That setter itself returns kInvalidParameterError in exactly those cases, but the reader should report the problem against the node instead of ignoring an error code. The profile must be set after the kind is known, which it is at that point.

Edge cases include an empty path string, which is rejected up front rather than becoming baseFolder_ itself. A duplicate uid across primary and further links fails with "duplicate uid", because createLink returns null. An embedded further link without data fails. A relative path containing ".." is normalised. The group case needs a look: furtherLinks uses the group's UID, which is fine since any page item may be a link object.

Tests should round-trip a document where a rectangle, a group and an image each hold an extra link, one of them embedded. Each should keep its uid, resourceUID, stamp and data, and the image's linkUID should still point to its primary link. Other tests should check that an embedded profile survives on an image and is rejected on a PDF item with "only images have an embedded profile". They should also pin the errors for an empty further-link path and for data on a non-embedded further link.